The mail-comparison helpers, which build a key per received mail and clear the mail folder, live privately in one test file. Other tests now need them to check which mails a run delivered, for the new repeat-suppression ledger. They should be shared test-support functions, not copies.

Today this test file defines mailKey, mailKeys and removeMails as local helpers. mailKey joins the Subject header, body, attachment name, attachment and each recipient into one string. mailKeys collects those strings into a multiset, so two runs can be compared for which mails arrived and how often. removeMails unlinks everything in the road's mail directory. The alert code is gaining a ledger that suppresses repeat mails, and its tests will probably need to compare what arrived across runs and clear mails between runs. Duplicating these helpers would let them drift apart.

I move mailKeys and removeMails into the shared Road support code beside Road::mails(), and declare them in its header, which then needs <set>. I fold mailKey into mailKeys, since nothing else uses it alone. The key must stay exactly the same, so existing comparisons in this file keep working unchanged.